Right now the user cannot see how a cheque will come out on paper before printing it, and cannot tell which texts will not fit their blanks. We want a print preview, reachable from the cheque tab and the File menu. It should stay current while the user edits, should frame any overflowing text, and should let them print from there.

Today ChequeTab offers only two commands, m_print and m_endorse. These are wired to printRequested and endorseRequested. Field edits go directly into m_cheque.setText, and nothing outside the tab learns that the cheque changed. A preview window can draw once, but it would go stale as soon as the user types. The tab therefore needs a third button, m_preview, with an accessor so tests can click it, plus a previewRequested signal. It also needs a chequeChanged signal, emitted on each textEdited and at the end of showFieldTexts, so that reloads and format switches are covered as well. My header comment says switches emit it too, and I still need to check that buildSwitches actually does. I prefer signals over handing the tab a pointer to the preview, because the tab stays unaware of printing and MainWindow does the wiring.

MainWindow keeps one preview through a QPointer, so it can be closed and reopened. It redraws on chequeChanged, and the preview's own print button routes to printCheque. A test should click previewButton and check that red frames and the overflow message appear for a long payee. It should also check the actual-size scaling and that printing from the preview goes through the usual journal path.